During a carve, the console progress line shows only the current pass's status and percentage. Someone watching a long run on the command line cannot tell how much of the evidence has been covered in total, how many files have been carved, or roughly how long is left. The GUI hosts can show a run-wide summary. The console should show the same figures on its progress line. The line must stay a single line that redraws in place and must not wrap on a narrow terminal.

Today drawProgress builds the line from status_ plus "  " and percent_, then hands it to console::drawLine, which redraws it in place with a carriage return. The engine now produces a run-wide text through the host's overall-text hook. ConsoleHost inherits a hook that ignores it, so it needs an override that stores the text in overall_ and redraws, the same way setPercentText does. The simplest approach is to append " | " and the overall text, or just the overall text if the line is empty. The risk is wrapping: once the line spans two rows, "\r\033[K" clears only the last row and stale text piles up.

So I need the terminal width. console::columns returns 0 when the width is unknown, and in that case I append unconditionally. When the width is known, the overall figures are what the user cares about across passes, so they stay whole at the end. The pass text is trimmed to width − 1 minus the tail's length. Trimming happens only when the tail plus ten characters still fits; otherwise the tail is dropped. Lengths must count UTF-8 characters, skipping continuation bytes, so the cut never splits a multibyte sequence. Tests should cover the cases where the whole line fits, where a cut lands on a multibyte boundary, where the terminal is too narrow and the tail is dropped, and where the width is zero.